Parsing a large C++ file with many functions, especially many overloads, gets far slower than the file's size would suggest, and reparsing an edited file pays the same cost again. Storing a statement and pairing a function's declaration with its implementation should cost about the same whatever the file's size. The linking results have to stay as they are now. This matters because the parser runs again on every edit, and big source files make the editor feel stuck.

Right now every stored statement goes into `by_file_`, keyed by file name and then short name, and into `by_id_`, an `unordered_map<int, vector>`. `first_with_id` hashes into `by_id_`. Worse, `find_link_partner` has to find the other half of a function among the unlinked halves. As the file grows, with many overloads, that search keeps scanning candidates that cannot match, so the cost grows with the square of the file. The hashing per statement adds up too.

IDs are small integers handed out from `next_id_`, so two flat arrays, `id_first_` and `id_last_`, with a `next_same_id_` pointer in each `TStatement`, give an intrusive chain in list order. Lookup by ID is then plain indexing, and appending is O(1). For this to hold, an incoming ID is taken as given only when it is not negative, and `next_id_` must stay above any ID stored, so `StoreStatement` changes too. For linking, I keep `unlinked_`, a map from a `link_key` of file, short name and class (joined with NUL separators so parts cannot run together) to the halves still waiting. `find_link_partner` then looks only at same-name, same-class halves. The namespace-qualified case still has to find its unqualified declaration, so that lookup needs care. Each statement keeps its `link_key_`, so `unregister_half` can drop it once it is linked or removed. `unlink_id` takes a statement out of its ID chain and fixes first and last. `remove_statements_of` must call both. I also cache the current file's `NameIndex` in `file_->index`, which skips a `by_file_` lookup for every statement. `NameIndex` moves up so the declarations can use it.

Tests should pin down overload pairing by parameter list, namespace-qualified implementations, IDs after removing and reparsing a file, and IDs passed in from outside.